Saving an EDI file repeats the same write-to-shared-file sequence that other savers also carry by hand: clear cancel, rewrite, write lines, discard on cancel, else close. The copies should share one behaviour, so that a cancelled or failed save always leaves the old file untouched.

WriteEdiFile, after the overwrite check, clears cancelFlag, assigns sharedTextFile to the name, calls RewriteChecked, and discards if cancelled. Then it writes the star banner comments and each item, discards again on cancel, and otherwise calls CloseChecked. WriteDataFile has the same shape around its LineWalker walk. Another file keeps a private WriteWholeFile in an anonymous namespace doing the same thing. Three copies of the "keep the old file unless every line was written" rule invite drift.

I'll make WriteWholeFile a public helper next to RewriteChecked, taking the path and a callback that writes the lines. It runs the callback only when the rewrite did not cancel, and it has one discard path. It returns whether the file was saved. The private copy goes, the header gets the declaration and includes <functional>, and the EDI and data writers pass their line-writing as lambdas. WriteEdiFile is void, so it ignores the result. A test should cancel partway through writing the items and check that the existing file keeps its old contents.